Clearing a layout record and resetting or swapping a remainder attempt are done by free helpers in the remainder code. Each one lists every field by hand, and a size assertion is meant to catch new fields. That assertion fails on any compiler or platform with a different layout, and it also fails for changes that do not matter. The board layout code depends on the remainder code just to clear a record. Each type should know how to clear itself while keeping its list storage, and swapping attempts should need no hand-written field list.

Today this file holds three helpers that each spell out every field of a type they do not own. Empty puts a RemainderAttempt into the "placed nothing" state: Type -1, a cleared record, Left copied from `working`, no cuts, both flags false and the three A-areas zero. ClearRecord resets a COutData to BoardNo only and clears Blocks, CutLines and Summary without freeing their storage. SwapAttempts exchanges two attempts field by field. A static_assert pins sizeof(COutData) to 128 and sizeof(RemainderAttempt) to 248 so that anyone adding a field is told to update these helpers.

That guard does not do its job. The byte counts depend on the standard library's container sizes and on padding, so another toolchain can break the build even when nothing is wrong. A field that fits into existing padding would not trip it at all. The real problem is that the field lists live far from the structs. ClearRecord is also declared in the remainder header only because CCal3::LayoutBoard uses it to reset its stack record. That ties the board layout code to the remainder module for what is really a COutData operation.

I will move each reset onto its type. COutData gets a member that clears it while keeping storage, next to its existing Clear and Finish, with a comment saying it names every field. RemainderAttempt gets a member that builds the empty attempt and calls the record's member for the Record part. A field added to a struct is then right beside the function that must reset it, which is as much as a comment can ask for. I will drop the static_assert rather than move it, since it would stay just as fragile. TryCandidate and FillRemainderInto call the new attempt member where they now call Empty, and LayoutBoard calls the record member where it now calls ClearRecord. I will remove the ClearRecord declaration from the header.

For the swap, I could move SwapAttempts into the struct as well. But std::swap already does the job through the implicit move constructor and move assignment. Moving a vector hands over its buffer, so the buffers still change owners and nothing is reallocated. The difference is one temporary, and that costs only pointer moves. It also covers any new field automatically, which removes one hand-kept list. I still need to confirm that RemainderAttempt, COutData and the BuzaiLists element type have no user-declared destructor or copy operation that would suppress the implicit moves. If one did, std::swap would quietly copy the lists.

The reset keeps its current meaning. It still clears containers instead of reassigning them, so capacity survives between candidates. `Left = working` is a copy-assignment as before, so it probably reuses existing capacity. Cuts is still value-initialised, and Type -1 still marks "nothing placed", which AddRemainder relies on to add nothing. The fallback path in FillRemainderInto resets `chosen` and then sets its cuts and fills, exactly as it does now.

A test should check that a reset attempt has Type -1, the given BoardNo, empty Blocks, CutLines and Summary, zero yields, areas and Tried, Left equal to `working`, default Cuts and false flags. It should also check that Blocks keeps its capacity after a reset. A second test should swap two filled attempts and confirm that every field, including both Left lists and the record lists, has moved to the other side. It should also confirm that the candidate chosen by `prefer` is the same as before.